Code that searches the scene graph for light sources has to walk every node, even in large subtrees that hold no lights. Each node should instead know how many light sources its subtree contains, itself included. That number must stay correct as nodes are linked, moved between parents, unlinked and deleted, including when lights sit under other lights. A link the tree refuses must leave every count unchanged. This lets light searches skip whole branches that hold no lights.

Today a Node holds only its parent pointer, its children and whether it owns them. Nothing records where the lights are, so any pass that gathers lights has to visit the whole tree. Counting on demand would cost the same walk again. A dirty flag would still need a full recount the first time. So I will keep a per-node counter, m_lightsBelow, and update it at the points where a child gains or loses its parent. The public accessor adds one when the node is itself a LightSource, which it checks with hasKind. A private helper, countLightsOf, takes the child's whole subtree count and adds it to, or subtracts it from, the new or old parent and every ancestor above it.

The edge cases are where this can go wrong. A LightSource can have children, so a light under a light must count twice at each ancestor. Moving a subtree must subtract from the old chain before adding to the new one, or both parents end up holding the count. Deleting a light goes through the path where it leaves its parent with the being-destroyed flag, and that path must subtract too. Unlinking a subtree so that it becomes its own root must leave its internal counts intact. A link that would place a node below itself is refused and logged, and the counts must only change after that check passes.

The test builds root, branch, leaf and other, with lamp under leaf and sun under lamp, and compares five nodes' counts after each step. The steps are: the initial build, moving leaf under other, a refused link of root under sun (with the log captured), deleting sun, unlinking leaf, relinking it under branch, and a removal call on other afterwards that must not disturb the counts.